When an INIREG entry from the install medium is refused, the problem reported names only the raw entry text. Nothing says it came from the INIREG list or which entry it was, so a user can't easily find it in the medium. The report should say so.

Right now Run::Go walks in_.IniRegEntries with a range loop. It runs ParseIniRegEntry(text).Refusal() on each entry. An empty refusal means the text goes into ini_reg_entries_. Otherwise the code calls Problem(text, refusal), so the report shows only the bare entry, something like a registry key and value. A file-target problem names a path, which is self-explaining, but a bare INIREG line is not. It gives no hint of its section or its position among several entries. The cause is the loop form: it has no index to report.

I'll change the loop to an index-based one so the label can read "INIREG " plus n plus "=" plus the text. That matches how the entry is keyed in the medium, and the index tells apart entries whose text looks alike. Accepted entries keep the plain text. The hostile-install test gets a first_problem check. The case with three refused INIREG lines should start with "INIREG 0=HKEY_LOCAL_MACHINE\Software,,Evil,1", and a file-token case should still start with its bare path.